The command parts of the editor all reach each other through the one whole-editor object, so any part can call any other and nobody can tell what a part depends on. Each command part should instead state the sibling parts it needs, so that the dependencies are explicit and checkable.

Today SessionCommands inherits EditorPart's constructor and gets at everything through the shared editor object. In the parts already moved over, such as PictureCommands, calls like ed.files.ResetWork() become a call on a stored WorkFileCommands reference, and ed.canvas becomes wb.canvas. SessionCommands probably also reaches into the work-file commands, likely for resetting or reading work at start-up, so it needs that same link. I give it a constructor that takes the Workbench and a WorkFileCommands reference, and I keep the reference in a private member. Only a forward declaration goes in the header, so no header chain is pulled in.

I use a reference instead of a pointer or a lookup service because the sibling always exists, and that matches the sibling classes. The source file still needs a look so that ed.files uses become workFiles_. Whatever builds SessionCommands must now pass WorkFileCommands. A build is the main test. A start-up run should confirm that behaviour stays the same.